Characters on Japanese and Chinese lines are often placed a glyph off, because the Tesseract model's boxes drift. The neural reader's output columns sit where the glyphs really are. Each character should remember where the neural reader saw it, so later glyph assignment puts characters on the right ink.

RecognizedSymbol is getting an optional seenAt, the image x where the neural reader saw the character. In this file two places build symbols without it. In withRepeatsRestored, a symbol is rebuilt with new text and the old box, so any position the original symbol carried would be lost. The symbol is pushed as a pair of text and box, so the rebuilt one has to carry s.seenAt along. In layoutReading, every character comes straight from the neural reading at column k, so its seen position is just centre(k). That is the same centre the span boxes come from. I use it even when inkBox narrows the box, because the column centre is the reader's own placement.

I don't yet handle the branch that splits a repeated single character into copies. I still need to look at whether each copy should get its own seen position or leave it unset. The lender that pairs neural characters with the Japanese model's characters is changing elsewhere. The tests there should check that lent characters carry job.area.left() plus the centre, and that kana the neural reader has no classes for stay unplaced.